When a single model file is run with --ids-file, its header's list kind and Windows version are ignored; only a catalogue run honours them. The ID-file checks and ignore-list matching are also tied to the catalogue code. A plain run should read the header like a catalogue does. Catalogue behaviour must stay the same.

Today this catalogue header declares kIgnoreFileName, ignoreFile and withoutIgnored. Its source keeps checkIsFile and idFileBytes as local helpers that refuse links to missing targets and non-text files. Meanwhile planRun takes the kind and Windows version only from options. A plain run that wants to look at a model file's header, check the file the same way, or probably apply an ignore list, cannot reuse any of this without pulling in catalogue code. Copying the helpers would risk two versions of the match rule (case-insensitive, with an 8-character hardware ID entry naming its whole family) drifting apart. So I am moving them into the ids code. idFileBytes gets a public declaration next to readIdsFile, and the ignore helpers probably go to id_devices.h. This header includes id_devices.h, so existing callers of ignoreFile and withoutIgnored still compile.

In planRun I read the ID file's bytes first and parse its header. A header that cannot be decoded is left for the ID reading to report. An option always wins over the header. Messages about a kind or Windows version taken from the header name that header. An all-software kind that comes from the header must not refuse the IDs file itself. Tests should pin down that an option beats the header, that a header saying all-software with an --ids-file is accepted while --id is still refused, and that an unknown kind in a header is reported with "in the header of". Catalogue runs should still find ignore.ids in any case and refuse two of them.